Kept decision writes are committed today only when the turnstile is released or a refusal goes through the deny path. Other outcomes, such as a big screen message, a turnstile display line, a history row, a real-time log entry or a denial notice, can be shown or sent before the database has accepted those writes. If it then refuses them, the decision ends up with two outcomes. Every outcome should first have its writes accepted.

Right now `DecisionRun` commits `m_writes` only in `LiberaAcesso`, at the start of `release()` and at the start of `deny()`. `bigMessage`, `setDisplayLine`, `GravaHistorico`, `EnviaLog` and `AvisoAcessoNegado` go straight to the screen, the state or the services. So a stage that ends with one of them can show its outcome, and the commit only happens at the end of the decision. Examples are the expired-member message in `AcessoOutraUnidadePorSenha`, which also calls the screen directly with a colour, and the timetable refusals. If that late commit fails, the error handler gives a second outcome. Patching each stage would miss the next one. It is better to make every outcome step commit first. `bigMessage` gets a style argument so the expired-member message can use it, and `setDisplayLine` moves out of line. `deny()` then needs no explicit commit of its own. This relies on `DecisionWrites::commit` doing nothing on a second call, which I still need to confirm.

Some callers only stage a line and give no outcome: the welcome line in `MensagemBoasVindas` and the "outside timetable" mark. They must write `MensagemCatraca` directly, or they would commit too early. In the timetable checks, `answer` now commits, so it has to run outside the try block and outside `trapErrors`. Otherwise a refused commit would be caught and reported as a timetable configuration failure. Tests should cover three things. With refused writes, no outcome step shows or sends anything, and the error handler is the decision's only outcome. A commit failure in a timetable answer is not reported as a timetable fault. The welcome line commits nothing.